Under an LV2 host, the host's view of the plug-in's parameters can disagree with the plug-in's real values. The host begins from the defaults its bundle declares and may never learn the plug-in's current values. The LV2 build should report its values so that what the host shows matches the instrument.

Today the constructor sets each entry of hostKnows to hostValue (h) after the HostParameter is created and added. That assumes the host reads our values, which is true for the other wrappers. An LV2 host instead starts from the defaults its bundle declares. So hostKnows holds values the LV2 host never saw, and a later comparison against it can skip reports the host needs. For LV2, the baseline should be the parameter's getDefaultValue(). It can be taken before addParameter releases ownership.

Seeding the default is not enough on its own. The values still have to reach the host. The LV2 wrapper is not listening while the processor is built, so reporting from the constructor would be lost. prepareToPlay is the first point where the wrapper listens, and the host hears reports with the first block. There I call tellHostValuesChanged() when wrapperType is wrapperType_LV2. Other formats keep their current behaviour.

The hosted tests probably need an LV2 fixture. State checks should prepare the instance and process some blocks before reading values. The lookup should go by parameter name, because an LV2 host may reorder parameters.